When the millisecond clock steps back slightly between frames, the frame step is read as almost a whole turn of the 32-bit clock and replaced by the fixed 0.05 s stall step. A small backward step should instead come through as the small negative step it is. The long-frame cut-off should also be judged on the float step that frames actually receive.

Today RenderFrame takes the unsigned 32-bit difference elapsedMs − previousMs. That is right across the wrap, but a step back of a few milliseconds becomes a value near 2^32. It is then caught by the stepMs > kLongestStepMs test and turned into kStalledStep. The cut-off is also applied in integer milliseconds, while frameDelta is a float built from the step. So what callers receive and what was checked can disagree at the edge.

I plan to cast the difference to int32_t. That still gives the right answer across the wrap for any gap under half a turn, and a backward step becomes a small negative number. I will then compare the float frameDelta, widened to double, against a 0.1 s limit, so the check is made on the value frames actually use. Negative steps pass that check and are kept as they are. Exactly 100 ms now counts as a stall, because the float 0.1 lies just above the double 0.1, while 99 ms is kept. A gap of more than half a turn reads as negative, which a 32-bit clock cannot tell apart anyway. The frame-driver test should pin 100 ms → 0.05, 101 ms → 0.05, 99 ms kept, and −101 ms kept as −0.101.